The recorder simulator always answers the first wake-up (Ctrl-C or Enter) with a login prompt. Because of that, tests cannot reproduce a recorder that stays silent at first. One such case is the operator pressing Escape while the upload dialogue waits for "login:" and then starting a new upload at once. The simulator needs an option that keeps it from answering the first N wake-ups. A test can then check that only one dialogue ends up sending the reconfigure command.

Today every wake-up reaches askLogin. Unless noLogin is set, askLogin schedules the prompt at pendingLoginAt_, either immediately or after loginDelayMs. The existing options give only two choices: always answer (possibly late) or never answer. A long --login-delay does not give a clean "silent, then answering" recorder. Every wake-up would just reset the same pending time, and the test would come down to timing. What I need is a count. The first N calls to askLogin return without scheduling anything, and later calls behave as before.

So I add an int ignoreWakeups to Options, default 0 so nothing changes for current users. I parse it from "--ignore-wakeups N" with atoi, the same way --login-delay is parsed, and document it in kUsage. I also add a counter ignoredWakeups_ in the Simulator. askLogin checks noLogin first, so that flag still wins. Then, while the counter is below the limit, it increments the counter and returns. Every wake-up that reaches askLogin counts, whether Ctrl-C or Enter. The test relies on this: with N = 1, the escaped dialogue's wake-up goes unanswered, and the new upload's wake-up gets the prompt. The upload page test should then check that the reconfigure command reaches the simulator exactly once and that the transfer ends idle.